When a start passage is reported late and carries a stamp from before the run now under way began, it is always treated as a late report of that run's own start. If a different person had already been chosen to go next, the crossing was really theirs: they are on the course ahead of the current runner, and their run is lost. Separately, a runner who has passed no gate yet but could still be heading for the first one can be treated as no longer on the way when the next person starts. Every sprint on a busy day should end up as a run of the right athlete.

Today `startPassageDuringRun` checks whether the pending run has a start time and whether the passage is stamped after it. If either fails, it returns false with the comment that an earlier start is a late report of the run's own, and the run judges it. That ignores `pNextPlayer`. A person chosen before the current run started may have crossed the start first, with the report arriving late. Their start then lands on the wrong run, or is dropped as a false start, and their sprint is never recorded.

In that branch I want to keep the old fallback but try the chosen person first. The condition is that `pNextPlayer` exists and is not the owner of the pending run; without that check the run's own late report would be hijacked. In that case I build a run for them and slot it in ahead. I do this through a new private helper rather than by rerouting through the ordinary choose-and-start path. The ordinary path assumes the new run follows the current one. This run must instead sit in `lAheadRuns`, and be ordered there by start time, since more than one can be ahead. The helper makes a connected run and adds it to the item. If the item was resting it counts the rest at the rest clock's time. It then offers the passage to the run with all stations connected, marks the person running, inserts the run into `lAheadRuns` before the first entry that is missing, has no start, or did not start earlier, and logs the start time and both names. Finally it clears `pNextPlayer` and refreshes that player. Each failure has to be undone. If `addRun` refuses the run, it is destroyed at once, so I add a small `destroyRunNow` wrapper that hands `destroyRun` a `QPointer`. If `offerToRun` refuses the passage, the run is removed from the item again. Either failure returns false, so the old fallback still applies.

The second problem sits in the loop over `runsOnCourse()` that decides which runs are still on the way when the chosen person starts. A run that cannot have finished yet counts, and so does one that has passed an inner gate, has gate distances and is not overdue at the finish. A runner who has passed no gate but is slow, or whose first gate report is late, counts as neither. Such a run gets treated as done. I add a `Run::mayStillReachFirstGate(nTime)` method. It is false once any inner gate is passed. Otherwise it finds the intermediate gate nearest the start by metres, ignoring gates at zero distance, and returns true when the run is not overdue there. With no such gate it is false.

Both pieces need headers, meaning two private declarations in the handler and one public declaration on `Run`.

A test should cover three cases. First, a start stamped before the current run's start for an already chosen different person must become that person's run with that start time, placed in `lAheadRuns` in start order. Second, a late start whose owner is the pending run's owner must still be left to that run. Third, a runner short of the first gate and not overdue there must survive the next person's start. The generated-day test's check that every run is its athlete's is the broad check, and tracing which sprints go missing there helps find the remaining gaps.